Opening a logbook on a PostgreSQL server behaves badly in three situations today. A colleague whose account has no rights on the tables gets past the checks and only fails later, with an obscure server error that does not say which right is missing. A script can hang indefinitely when another program holds a lock. Connection failures pass the raw server text through unchanged. Opening should refuse up front and name the missing right. Scripts need a bounded wait for locks. Connection errors should be worded for the user, and server notices should not leak through.

At the moment `sitzungEinrichten` does two things. It sets `client_min_messages` to warning. For a read-only logbook it also sets `default_transaction_read_only`. That is all it configures. `wiederVerbinden` wraps `db.lastError().text()` in a fixed German sentence and throws it. `einrichten` rejects an empty database unless a new logbook is being created. It also rejects a non-empty one when it is. Nothing checks whether the signed-in role can actually read or write the tables. Nothing puts a bound on how long a statement waits for a lock. A user without grants, or a script stuck behind a colleague's stalled transaction, finds out late, if at all.

For rights, I want a check in `einrichten`, right after the empty-database test and only for servers that are not being newly created. It asks a rights store whether a right is missing and passes `nurLesen` along, so a read-only opening only needs read rights. If a right is missing, it throws a `DatabaseError` that carries that store's message. I put it after the empty check because an empty database has its own clearer message. For waiting, I keep a process-wide number of seconds behind a function-local static. A public `setServerWartezeit` changes it, and `sitzungEinrichten` issues `SET lock_timeout` in milliseconds. SET takes no bound parameter, but the value is an int the program owns, so building the statement with `arg` is fine. The default of 0 means PostgreSQL waits without a limit, so interactive use does not change. Because `sitzungEinrichten` also runs in `wiederVerbinden`, the timeout survives a reconnect.

Connection error wording and notice handling go into a shared servermeldung module. The login code can then use the same `verbindungsfehler` translation. `serverVerbinden` redirects notices on the underlying libpq connection right after Qt opens it. The command-line side has to set the wait before `Database::open`. It also gets a server-user command that grants rights through the same store.

Tests should cover several cases. A role without SELECT is refused at open, with the right named. A read-only open succeeds with read rights alone. After `setServerWartezeit(n)`, `SHOW lock_timeout` reflects n seconds, and it still does after a reconnect. A zero value leaves the wait unlimited.